The window tests on Xvfb check plug-in editor embedding with only one Debian-packaged plug-in, LSP's compressor-delay. Other packaged plug-ins draw their editors through other toolkits: DPF's plug-ins, and Dragonfly Reverb, which uses OpenGL. Regressions in embedding, sizing or closing for those editors would go unnoticed. Nothing checks what happens when the user drags a control inside a plug-in's own editor. That drag should land in the matching parameter property, should not be echoed back to the plug-in, should mark the document modified, and should leave no preset selected. Please cover both.

Today there is a single such test, DebianPluginEditorOpensInsideTheWindowAndClosesCleanly. It skips unless kLspPlugin exists, makes a "comp-delay-mono" contraption and checks that the editor exists. Then, over rounds, it opens the form and checks that the form's width and height are rounded up to tens around the editor's size plus chrome. It checks that Panel1 has a child window, screenshots the first round as "vst-window-lsp-editor", and closes through the close button. At the end it leaves the form open for TearDown. Everything about the flow is generic except the path, the package name in the skip message, the contraption type and the screenshot name.

Because only those four things vary, I want a value-parameterised suite rather than copies of the test. A small struct holds the path, the package and the type, and the fixture derives from both VSTWindowOnXvfbTest and WithParamInterface. The instances are LSP, DPF's 3BandEQ-vst under /usr/lib/vst, and DragonflyRoomReverb-vst under /usr/lib/lxvst. The screenshot name becomes "vst-window-" plus the type. That renames the LSP image, which I accept, but anything that consumes the old name probably needs a look. gtest parameter names must be alphanumeric or underscore, so the name generator replaces other characters, such as the hyphens in "3BandEQ-vst", with underscores. A PrintTo overload prints the type so failures read well instead of as raw bytes. Each case still skips on its own when its package is missing, so CI without those packages is unaffected.

The second need is the user-edit path. When a plug-in reports a parameter change from its own GUI, the host should treat it as a user edit. The new value should reach the VSTSignalProcessor's parameter property but not be flagged IsChanged, because that would resend the value to the plug-in. Once VSTHost::DeliverAutomation runs, the document should be marked modified and the current preset should drop to -1. That is why the test file gains VSTHostCallback.h: it is probably where DeliverAutomation is declared, and the test calls it explicitly to flush queued automation instead of relying on timing.

For the drag I use 3BandEQ because its layout is fixed and simple. The handle of its "Low" fader sits at a known spot in the form, at (87, 160) mapped to global coordinates. After the editor settles, I record parameter 0, store preset 0 so a preset is current, and reset marks. Then I press, move down in eight steps of five pixels with pumping between them, and release. A fader dragged downward lowers the value, so the assertion is strictly less than the recorded value. Stepwise moves matter: a single jump might not produce the motion events a toolkit's drag handling expects.

The edge cases are fragility. Hard-coded coordinates depend on the editor's layout and on the form's chrome offset. If DPF changes its GUI, the test fails loudly at the first expectation, not silently. ShowsEditor is asserted up front so a missing editor does not pass as a no-op. Marks is read atomically, because the modification may be signalled from another thread.

What the test pins down is the whole chain. The value must move in the right direction, it must not be echoed back, the document must count as modified, and the current preset must be cleared. Together these distinguish a user edit from host-driven automation or a preset load.